Once an FTP transfer to or from the controller starts, the operator has no way to stop it short of waiting it out, even for a large file. I want a way to stop a running load or save, by a button on the status line or by Esc. A stopped transfer should leave both the controller's file and the local file as they were, keep the session open, and say that it was stopped by the operator. No other click made during the transfer should take effect or be replayed afterwards.

Right now the window stays drawn during a transfer only through the progress handler. It repaints the status panel and calls processEvents with user input and socket notifiers excluded. Input is held back, so there is nothing the operator can do to interrupt. I'm adding a "Стоп" button as a permanent widget on the status bar, hidden by default, wired to CFTP.Cancel(). I'm also hooking CFTP.OnWait to a shared processTransferEvents(), so the window keeps pumping events while the client waits for the server, not only when a chunk's progress arrives. That routine lets all events through while the stop button is visible and excludes user input otherwise.

Letting input through is risky, because a click on Отключить could fire mid-transfer. So a TransferInput guard around PutFile and the GetFile calls shows the button and decides what input counts: Esc and Стоп cancel, everything else is dropped rather than queued. A test should click Стоп and another button from the progress handler and check four things: the upload stopped, the connection is still up, no file exists under the target name, and the message says "stopped by the operator". It should also show that Esc during a save leaves the local file untouched.